The UART download tests each keep their own copy of the text kovrel prints when a job fails, so a change to that console output means hunting down and editing several files that can drift apart. Their constants also follow a naming style that differs from the one the shared test fixture is moving to. I want the failure banner text defined once in shared test support and used by every test that checks it, and the constants in the boot-record file tests named consistently with the fixture. The tests' behaviour must stay exactly the same.

This file tests BR_FILE checking and the writing of the .br file. Near its top it defines kImagePath, kBrPath, kBrLine and kFailedBanner, which is "... FAILED\n\n". Further down come kLongest, the kBrChecks table, kUnfinished and a local kRecords. The refusal test checks that the error message and then kFailedBanner appear in order in stderr. The hostile-input tests keep an identical kFailedBanner, and the rx-rule tests keep a longer variant that also covers the empty ERROR line and the dashed rule. These three copies of what is really kovrel's console format are the problem. If the wording changes, every copy has to be found and edited, and a copy that is missed fails in a way that hides the cause.

I plan to have a shared header, support/kovrel_console.h, own the console texts. It should offer FAILED_TITLE for the bare title line and failed_report() for the fuller block. Here I only need the title. The full block begins with an empty "ERROR : " line, but in these rows the ERROR line carries the refusal text, so the block would never match. That is why I pull in FAILED_TITLE with a using-declaration, as the hostile-input file does. FAILED_TITLE probably has to equal the old "... FAILED\n\n" exactly, or contains_in_order starts failing, so I will check its value in the header.

The second part is naming. The fixture in uart_board.h is moving to upper-case names such as JOB_PATH, SPI_JOB_PATH and OBSERVATION_SLACK_US, and this file refers to kJobPath in two places. I could keep the old k-prefixed names and only switch the banner. That would leave the file half in one convention and would break on the renamed fixture constant anyway. So I rename everything here: IMAGE_PATH, BR_PATH, BR_LINE, LONGEST, BR_CHECKS, UNFINISHED, and the function-local RECORDS as well, so the file reads in one style. bin_file_line() and tmp_names() keep their names, because they are functions.

A few details need care. LONGEST is used while BR_CHECKS is being initialised, so it has to stay defined above the table. Within one translation unit that order holds, so keeping the sequence is enough. BR_LINE is built from BR_PATH and likewise has to follow it. The NUL-carrying row builds its std::string with an explicit length of 19, and that must stay untouched or the embedded NUL is lost. Test instance names come from row.name, so the renames do not change any gtest identifiers, and filters or reports that rely on them keep working. The refusal messages still spell out the literal "</tmp/fw.br>" rather than using BR_PATH. I leave them as they are, since they state the expected output independently of the constant.

Beyond this file, uart_board.h has to export JOB_PATH and SPI_JOB_PATH under their new names. The hostile-input, rx-rule and timing tests move over in the same way, and the shared support header must exist and be linked into the test target. Any other user of the old fixture names still needs a look so the build does not break.

Nothing in the behaviour under test changes, so the existing cases are the pin. Every BR_CHECKS row should still pass, with refused files sending only "A" and reporting the error followed by the title. Accepted files should still send their records followed by the WRITE_8 record. The unfinished-download rows should still leave no partial or temporary file. If FAILED_TITLE lost a newline from the old banner, the refusal rows would not necessarily catch it, since they only look for the text in order within stderr.